When the program asks the operator about a bad input line, its box opens centred over the window. It often covers the very line it is asking about, so the operator cannot see what to accept or fix. Message boxes should be able to open beside a given screen area and leave it in view. Two kinds of question are also missing. One is a three-way Yes/No/Cancel, where Cancel or Esc means "go back". The other is an OK/"Discard changes" box that cannot simply be dismissed. The program also has no way to ask the operator for a whole number within limits.

Today `MessageDlg` takes only the text, kind and buttons, and the Qt implementation lets the box centre itself over its parent. The only button sets are Ok, OkCancel and YesNo. A YesNo box ignores Esc and the close box, and closing any other box counts as Cancel or OK. `PromptLineError` selects the offending line and then raises an Error-kind OK/Cancel box, which sits straight on top of that line.

I want the caller to say what must stay visible. So `MessageDlg` gains a `keepClear` rectangle in global coordinates, and an empty one means "place it anywhere". The shorthand free function gets an empty default, so existing callers need no change. The placement arithmetic goes into a plain function, `PlaceClearOf`. It takes the box size, `keepClear`, the window the box belongs to and the screen, and returns the top-left. It centres over the window unless that would cover `keepClear`, and then moves the box below or above it, as close as the screen allows. Keeping it free of widgets means it can be tested without a display. The Qt side only has to gather the inputs: `adjustSize` first, the size grown to `sizeHint`, the screen under the rectangle's centre or else the primary screen, and that screen's area when there is no parent.

The new button sets need matching answers. YesNoCancel maps Esc to Cancel, and closing it without a button also gives Cancel. OkDiscard behaves like YesNo and cannot be closed without a button. I add a Discard answer, and relabel the Discard button "Discard changes". `AskNumber` gets a default body rather than being pure virtual, probably built on `QInputDialog`, so that other `TDialogs` subclasses still compile. Both overrides, the Qt one and the scripted test one, must take the new signature. The scripted one records `KeepClear` and queues number answers. With no answer queued it should return Ok for OkDiscard, No for YesNo and Cancel for OkCancel and YesNoCancel.

Tests should pin down `PlaceClearOf` in several cases: no overlap leaves the box centred; an overlap puts it below, or above when there is no room below; and the result stays on screen. They should also check that `PromptLineError` passes the line's global rectangle as `keepClear` and uses the Confirm kind. After OK the line should be left with no selection, and after Cancel it should stay selected.